Opening a save document makes every table unpack all of its rows up front, so each cell becomes a separate value object that stays in memory for the whole save. A document with hundreds of thousands of lines therefore uses far more memory than its packet data needs. Decoded tables should stay compact while the save runs, and rows should only be expanded when they are read. Code that builds documents in code, and code that reads rows, should keep working as it does now.

Right now `Decode` takes the decoded packet and loops over `decoded.Rows`. For each row it calls `decoded.Layout.Unpack`, builds a `VariantList` with one entry per field (using `Variant::Null()` for fields past the layout's slot count), and pushes it into `TSaveTable::Rows`, which is a `std::vector<VariantList>`. The packed rows are dropped and the expanded form is kept, so memory grows with rows times columns in value objects. That is the whole cause. Nothing reads more than one row at a time, so there is no reason to hold them all expanded.

I am replacing the vector with a small container. It keeps the `TRecordLayout`, the packed `TClientDataSet::TRowList` and the column count, and unpacks a row only when `At` is called. It pads short rows with Null, checking against the size of the unpacked values instead of the layout count. Documents built in code still append `VariantList`s through `push_back`, and those rows come after the packed ones. I keep `size`, `begin`/`end` and a minimal iterator (`*`, prefix `++` and `!=`) so range-for loops keep compiling. Dereferencing returns a row by value, so `const auto &` bindings still work but bind to a temporary. Documents are lists of tables and get copied, so the packed rows sit behind a `shared_ptr` to const. Copies then share the rows instead of duplicating them. I still need to check other users of `Rows` for indexing with `[]`, `reserve`, or changing rows in place, since none of those exist anymore.

Tests should check that a decoded table reads back the same values as before, that missing trailing columns come back as Null, and that `size` counts packed and added rows. They should also check that added rows follow packed ones in iteration, and that a copied table reads the same rows.